The workbench does not carry the current translation memory (sentence library) across sessions. Sentences added during a session are lost at shutdown, and earlier ones are not there at start. The library should load when the workbench starts and be written back to the user data folder at shutdown.

Today `openSentenceLibraryFiles` opens the library files, relays any notice, and returns `Status::ok()` without loading anything. The workbench has no sentence library member at all, and `shutdown` has no step that saves it. To fix this I give `Workbench` a `SentenceLibrary` member. At start I load it from `m_workspace.userDataFolder()` under `settings.curLiJuKuname`, tell the person if that fails, and return the load status. At shutdown I add a step that calls `savelijuku` when a current library name is set. That step always returns ok, because the library reports its own failures through `m_dialogs`. Returning its status as well would make the person hear about one failure twice, which is why the step returns ok.

The test I want is a round trip. A fresh workbench starts with zero examples. I add one sentence pair via `addAsent` and shut down. Then I check that `userdata/MySentsEC.rf0` contains the target half followed by CRLF, and that no `.rf0bak` backup is left behind. A second workbench started after that should load exactly one example.